A few lines in the benchmark source run past the project's line-length limit, so the formatter check flags the file and it reads unevenly next to the rest of the code. Bring these lines within the limit without changing what the benchmarks measure or report.

Two lines are too long. In enumeration_calls, the loop that fills results[q] from closure_calls, with elbows[0][q / 2] + elbows[1][q % 2], sits on one line. In with_minimum, the ComputeStatistics("min", ...) call carries its whole lambda, which takes the minimum of the repetitions, on the same line. Both are probably over the column limit that the formatter enforces. The other lines in this file already fit.

For the loop, I put the body on its own line inside braces. A bare body wrapped onto the line after a for header is easy to misread. For the ComputeStatistics call, I break after the opening parenthesis so that "min" and the lambda share one continuation line, which matches how the formatter wraps calls elsewhere. Neither edit changes behaviour: the same closures, sums and statistic name stay in place. The checks are that the file still builds, the formatter reports no differences on it, and the benchmarks still list the "min" statistic. Some nearby test sources probably need the same wrapping for the formatter check to pass across the project.